When extracting a zip archive fails partway through writing a file, for example because the disk is full, the failure can go unnoticed. A truncated file then gets committed over the destination. Extraction should report the write failure and leave any existing file untouched.

In `unzipTo`, each entry goes through a `QSaveFile` opened plain `WriteOnly`. The loop checks only that `out.write(buffer, got)` returns `got`. With a buffered device, `write` mostly just copies into Qt's internal buffer and reports success. The real disk write happens later in a flush. If that flush is refused, the loop never sees it, and `commit()` can probably still rename a short file over the target. The same pattern sits in the `writeWhole` and `writeValues` helpers, so those get the identical treatment.

I am opening the file `Unbuffered` so that every `write` reaches the disk immediately and a refusal surfaces at that call. As a second check after each write, I also test `out.error()` against `NoError`, so a short or failed write reports `ZipWriteFailed` with the path and `errorString()`. Dropping the temporary `QSaveFile` on return discards it. A test should simulate a full or refusing destination and assert that `ZipWriteFailed` is returned and the old file survives.